Retention has several gaps. With no age limit and no free-space floor it does nothing, so the disk can fill until a camera cannot start its next file. It also orders and ages files by their start, which is wrong once the clock has stepped back or was never set. And when the disk is full, index rewrites fail and are never tried again. I want retention always to keep room for each camera's next file, but only when deleting recordings can actually make that room. Files should be deleted in the order they were recorded, and their age judged from believable clocks. Index rewrites that failed should be retried once space is freed.

Today EnforceRetention returns at once when policy.maxAgeNs <= 0 and policy.minFreeBytes == 0. Otherwise it gathers every file that is not open, sorts them by startNs, and deletes from the front while StartedLongerAgo(startNs, ...) holds or free space is under minFreeBytes. The start is unreliable for this. SegmentStart pushes a file's start to the end of the camera's previous file when the wall clock stepped back, and a device without a real-time clock can count from 1970 until its first sync. So "oldest by start" is not "recorded first", and "older than maxAgeNs" can hit brand-new files.

I give each IndexEntry a sequence number and the raw wall clock at its first frame (clockNs), and write both to the index. BeginSegment keeps the clock it was given before SegmentStart adjusts it, and takes nextSequence_++. Days loaded through LoadedDay, ReconcileDay or the retention read raise nextSequence_ past what they hold, so the numbering carries on across days and restarts. Entries from older indexes and files found by Reconcile get sequence 0 and a clock equal to their start. RecordedBefore then puts them first, in order of their starts. Retention sorts by RecordedBefore, with day folder and name breaking ties. The files being written are included in that sort, because their clocks help judge when earlier files were recorded. Each file's recorded time comes from a helper over the whole clock sequence, built on the EARLIEST_CLOCK_NS and FUTURE_SLACK_NS bounds; its exact rules still need settling. A file with no judged time is never deleted for age. Open files are dropped only after judging.

For the floor, I use the larger of minFreeBytes and an estimate of every camera's next file. For each camera the estimate takes its three most recent finished files, scales each one's bytes to policy.segmentNs by its duration, and keeps the largest. Bytes times nanoseconds can overflow 64 bits, so the scaling is done in doubles, and the per-camera sums saturate. The result is cached per segmentNs in nextSegments_. The cache has to be reset wherever entries change: in EndSegment, after ReconcileDay, and after a retention pass. NextSegmentsBytes exposes the estimate under the lock so the writers can check it too.

Simply raising the floor would be wrong when another program fills the disk. Retention would then delete every recording and still not reach it. So I first add the candidates' bytes to the free space. Only if that total reaches the raised floor is the floor used; otherwise the target falls back to minFreeBytes. floorStillReached now compares against the raised floor.

On a full disk, WriteDay fails. EndSegment's deletion of an unplayable file currently rewrites the index before unlinking. I swap that order, so the freed blocks can hold the new index. Both EndSegment paths go through WriteDayOrLater, which records failed day folders in unwritten_. After deleting, retention retries those folders under the lock, iterating over a copy since WriteDayOrLater modifies the set. Folders no longer in days_ are dropped from the set.

Tests should cover these points. The sequence survives a reload, and older lines come first. A clock that stepped back, and a 1970 clock, do not cause the wrong file to be deleted. With no policy limits, a near-full disk still frees room for the next files, but deletes nothing when that room is out of reach. An open file is never deleted. An index rewrite that failed is written once space returns. The per-camera estimate scales by duration and saturates instead of wrapping.